The tray tooltip and icon misreport the battery. When the system reports an unknown charge (255), the tooltip shows "-1%" or "-128%", and the icon lands in some arbitrary band. On mains power the tooltip always says "charging", even when the battery is full or not being charged. With an unknown power source it says "no battery", which is a guess. The tray should show only what the system actually reported, so users are not misled.

MakeTrayView casts status.percent through signed char. A reported 255 therefore becomes -1, and anything above 127 turns negative. AppendNumber then prints it with a minus sign, and BandIcon gets the bad value too. The AC branch prints "charging (" no matter what batteryState says. The default branch claims "no battery", although all it really knows is that the source is unknown. The cause is that nothing checks whether the charge is valid. I'll rely on status.IsChargeKnown(), the same check the window drawing now uses, rather than re-deriving the range in the tray code. That keeps the rule that a charge above 100 is unknown in one place.

When the charge is unknown, the tray will say "on battery" or "plugged in" and keep TrayIconUnknown. For this I set iconId to unknown up front, and the known branches overwrite it. On AC, the word "charging" appears only when batteryState is Charging. Otherwise the text is "plugged in (", because a full or held battery is not charging. The icon stays in the charging band either way. Since the percent is now always 0 to 100, the negative handling in the number routine goes away. It becomes AppendPercent with a three-digit buffer. The longest tooltip changes as well, so the tooltip size should probably be checked.

The tests must pin down several things: the band edges for Battery, AC charging and AC plugged-in; 255 giving the "on battery" text and the unknown icon; AC with an unknown charge giving "plugged in"; AC with a Draining battery giving "plugged in (100%)"; and an unknown source reading "power source unknown". The tests that expected a signed byte should go.